Two test files each define their own copy of a Madrid 2024 civil clock (UTC+1, UTC+2 from 31 March 01:00 UT to 27 October 01:00 UT) together with a Jd date helper. One file calls the clock CentralEurope2024 and the other Madrid2024, but the rule inside is the same. If one copy is fixed or extended, the other can fall out of step without anyone noticing. The tests should share one definition of this clock under one name, so every test works against the same rule.

Right now the almanac test file declares CentralEurope2024 in its anonymous namespace. It has a local Jd(year, month, day, hours) wrapper around JulianDayOfDate, and its IsDaylightSavingAt is true from Jd(2024, 3, 31, 1) up to, but not including, Jd(2024, 10, 27, 1). OffsetHoursAt returns 2 inside that window and 1 outside it, and ZoneName returns "Europe/Madrid". Another test file has the same class, named Madrid2024, with the same bounds, the same half-open comparison and the same zone name. The name in the almanac file suggests a wider zone, but the zone string already says Madrid. So the two copies are one clock under two names.

I'm moving the clock and its Jd helper into a shared test support header and including it from both files. The tests use Madrid2024, the name that matches ZoneName. I considered keeping the local classes and only making them agree, but that leaves two copies to keep in sync, which is the problem I'm trying to remove. The bounds have to stay half-open and exactly the same, because ResolveReading's cases for skipped and repeated readings depend on the instants at 01:00 UT. The header also needs to be reachable on the test include path, and that still needs checking in the build.

The local Second constant stays in this file, since it is only used here. Nothing about test behaviour should change. ResolveReading and ComputeAlmanac should pass as they did before, now against the shared clock. If they do, that confirms the shared definition keeps the old rule.